When TMPDIR sits on a read-only file system, the launcher exits with code 2 but blames the wrong step: it says it failed to open '<TMPDIR>/<directory>/main' for writing. The real failure is that the extraction directory could not be made. The report should name that directory and give the system's reason, so users can see what went wrong.

Today a read-only TMPDIR only surfaces later, when the first entry cannot be opened. The user then reads "failed to open … /main for writing" about a directory that never existed. The launcher should stop at the creation step and print "Error, couldn't create extraction directory '<path>': " followed by the system's error text. On a read-only tmpfs that text is "Read-only file system". The exit code stays 2, so only the message changes. The directory name is random, so the test cannot compare the whole line. It checks that the message starts with the creation report's text, a quote and the mount point plus a slash, and ends with the quote, colon and errno text. The name it cuts from between them is then available for the test's remaining checks.

The test's name should say "creation report" instead of "open report". The comment above it still describes the failure to open the first entry and needs updating to match. Other work is in flight in the same area. Levels the launcher makes are now meant to be removed along with the extraction directory. The removal code now gives a read-only level its owner's access back once when removing an emptied subdirectory, as it already did for files. The creation path probably needs a look so it reports the first level that fails, not a later symptom.